Undo steps are kept entirely in memory. On large pictures with long editing sessions this uses a great deal of RAM. Undo data should be written out to temporary files in the background while the program runs, without making the user interface wait on disk writes. Shutdown must stay clean: nothing may still be writing when the process exits, and the exit status must not change.

At present main takes a reference to the profile, builds the CVarnelApp on the stack and runs InitInstance. It returns 0 or 1 straight from the switch for kHandedOver and kFailed. For kRunning it falls through to app.exec(), whose value it returns while theApp is still alive. The undo module now has a background thread that spills steps to temporary files, and it needs explicit start and stop calls that bracket the whole run. The ordering is the tricky part. The writer may be holding a step, so it must stop only after every document, and with it every UndoStep, has been destroyed. If theApp were still alive at StopSpillWriter, or were destroyed after it, a step could be freed under the writer or left half-written.

So I call StartSpillWriter before constructing the app. I put theApp in its own scope and record the status in a variable, calling app.exec() inside that scope. After the scope closes I call StopSpillWriter and return the status. The early-exit paths must also leave through that scope, not return directly, so the writer is always stopped. The CLI entry point needs the same bracketing. A shell test should check that recording a step still marks the active document modified, and that an empty push does not.